Charts with many value labels draw them slowly. Every label is a short number, drawn twice when the white shadow is on. The labels should be drawn more cheaply, and they must look exactly as they do now: same position, same centring, same shadow offset.

For each collected label, drawValueLabels formats the value into t and, when labelShadow is set, calls drawCenteredString once for the shadow (offset by SaturatingAdd of one in x and y), and then once for the label. Each call probably measures the string again to centre it, so a shadowed label is measured twice for the same text. The new glyph-by-glyph path for numeric texts makes the drawing itself cheap, so the repeated measuring and general-purpose centring become a bigger share of the cost. A label is always one line, so I can measure t once with StringWidth, keep half of it as a Double, and call DrawString directly at x minus half for both passes. I keep drawCenteredString for other callers.

The risky part is rounding. drawCenteredString still needs a look to confirm it converts x minus half width with CInt in the same way, and which wrap width and final flag it passes to DrawString. An odd width gives a .5 offset, and it must round the same way as before. A test should render labels with and without the shadow, including odd-width numbers and the largest masks, and match the pixels drawn before.